The journal audit code is split across two namespaces. Finding kinds sit in `audit`, while the progress bar, the findings table and the text helper sit in `kontrola`. Callers and tests have to mix both prefixes for one feature. Everything about the audit should live under a single `audit` namespace so it is consistent and easier to find.

Right now this header declares `kontrola::progressBar`, and the form holds a `kontrola::FindingsTable` member. Tests already use `audit::FindingKind`, yet they call `kontrola::cleanJournalText`, `kontrola::FindingsTable` and `kontrola::progressBar`. So the audit feature is spread over two names for no clear reason. I'm renaming the namespace block in this header to `audit` and updating the member type. I'm folding into the existing `audit` rather than adding an alias or moving the kinds into `kontrola`. That way a reader meets one name, and the English name matches the rest of the code.

The declarations where `FindingsTable` and `cleanJournalText` live also need their namespace changed to `audit`. The same goes for the implementation file defining `progressBar`. Otherwise linking fails or lookup breaks. Any other callers still using the old prefix probably need a look too. The tests only change their prefixes. They should still pin down table ordering with unknown rows, and that a quick audit shows no `QProgressDialog` while `delayMs` 0 shows one.